Every time the installer DLL receives its parameter block, the field dump (upgrade flag, window handle, paths, language, restart flag and, for the longer struct, the TS fields) goes out at debug level 1. At that level it crowds out the messages an operator actually needs when reading a normal diagnostic log. The dump is only useful when chasing a parameter-passing problem, so it should appear only at a more verbose debug level. It should still be there, with the same content, when that level is on.

logFields walks the VERRINPARAMS block and emits one debugLog line per field, reading the path fields through the CParamsView text accessor. The offset-based paths fall back to "(none)". szTSPath and bInstallTS are printed only when sizeOfStruct equals VERRINPARAMS_SIZE_LONG. All of these lines use level 1. Level 0 is used elsewhere for real failures, such as the uninstall path reporting that a helper cannot start or is still running. So level 1 probably sits just above errors and is what people enable for routine tracing. Up to ten lines of parameter dump per call at that level is noise.

The smallest fix is to move every line in logFields to level 2, including the two in the long-struct branch, so the whole dump moves together. I could instead gate the entire function at the call site behind a level check. But the level argument of debugLog already does that filtering, and touching callers would spread the change further. I keep the format strings, casts and the size condition exactly as they are. Only the verbosity threshold changes, not what is printed.

One edge worth checking is how debugLog compares its level against the configured one. If it is "print when level ≤ configured", then 2 is more verbose, as intended. If the comparison runs the other way, this would do the opposite, so I need to confirm that before relying on it. A test should pin down that with the configured level at 1 none of the VERRINPARAMS lines appear. At level 2 all eight base fields appear. The TS fields appear only for a long-size struct.